A transaction today goes one way only: through options().proxy, or straight to the server when that is none. When name resolution or the TCP connect fails on that way, the transaction fails outright. Callers whose system configuration lists several proxies, or a proxy with a direct-connection fallback, need the client to try those in order and to fail with the last error only when every one has failed. It matters that a proxy which answers at all, with any status, carries the transaction. Callers also need to learn which proxy carried the transaction.

Right now HTTPConnection::connect and onConnected read the proxy from tx_->options().proxy. Any resolver or async_connect error goes straight to failExchange. So the connection has no notion of which route it is on. The sharing key and the wire plan come from the options' proxy as well. To fall back, I first make the proxy part of the HTTPExchangePlan, so each route carries its own proxy, and both connect and onConnected read plan_.proxy. The transaction's list of prepared fallback routes, each a key and a plan, is built from fallbackProxies up front. On the connection's side a failure at resolve or connect goes to a new connectFailed.

In connectFailed I take the next route when the core is still alive, tx_ is set, and nextRoute_ is below the size of fallbackRoutes_. Otherwise I call failExchange with the error, which keeps the last attempt's error as the one reported. When a route is left, the transaction is detached. Then ++generation_ makes any late callbacks on this connection no-ops, and the connection is closed. The transaction is dispatched again through the core with the next route's key and plan. That goes through the core rather than reconnecting this connection in place because a different proxy means a different sharing key, so an idle pooled connection for that route may already exist. The in-memory body is moved off the failing plan onto the next plan before dispatch, so only the route in use holds it and it is never copied per route. A streamed body needs checking, since it is probably not tied to the plan. Only connect-level failures fall back. A SOCKS or CONNECT error from a proxy that answered still fails the exchange.

attach now also takes plan_.proxy, so HTTPTransaction::proxy() reports the route that carries the transaction or was tried last. Tests should cover these cases. An unreachable first proxy falls back to a working one or to direct. Exhausting every route reports the last error. The body arrives intact on a fallback. Proxy-Authorization never reaches a SOCKS proxy or a direct fallback. proxy() names the route actually used.